Drawing a chart of a long data set is slow: most readings land in a column that already holds others, yet each one still takes the whole per-reading path in subsetCells. Column building should be faster on dense data, with exactly the same cells, runs and counts as today.

Today the loop in subsetCells handles every reading alike. For each one it checks whether it is a break, whether its key runs backwards, and whether it has crossed nextEdge into a new column, which may mean flushing the column and finding the next edge. Then it calls column.add. When readings far outnumber columns, nearly all of them only move the current column's lowest, highest and last value, so most of that work is wasted.

I'll add a tight inner loop right after column.add. It takes the following readings for as long as they stay in the current column. Each one must have a nonzero x, a y that is finite and not nullY, and a key that is at least lastKey and columnStart and below nextEdge. Any other reading ends the inner loop and goes back to the outer path, so breaks, out-of-order keys and column changes are handled as before. Inside the loop I keep every piece of state the outer path probably keeps for such a reading: p, lastKey, lastValue, run, cells and order. Otherwise the final run == 1 check and the cell count would drift. A test should compare the output against hand-built data that has breaks, non-finite values, keys that step backwards and readings right on column edges, and check that cells, run and the flushed line are unchanged.